Message boxes today consult a single answerer that lives in a file-local pointer inside the message box code. Nothing else can play the user. Dialogs and other modal loops cannot be driven by the same mechanism, and a scripted step file has no way to answer boxes. The answerer used by message boxes should be the same one the window model consults for all user interaction, installed as a stack. Tests and scripted runs then drive every user prompt consistently, and Reset clears the state along with everything else.

Today MessageBox checks a static g_answerer. If that answerer exists and holds a callable, it calls answerer_ directly. Otherwise it prints the caption and text to stderr and returns MessageBoxDefaultAnswer. Whenever a scoped answerer is installed, it records the box in that object's boxes_ vector through a friend declaration, so a box shown with no scope in place is not recorded. ScopedMessageBoxAnswerer chains itself by saving previous_ and restoring it in the destructor. All of this is private to this file, so the window model's modal loops and any step-file answerer cannot take part.

I want ScopedMessageBoxAnswerer to be one kind of a general UserAnswerer interface. MessageBox will ask Windows().Answerer() for an optional answer and report the shown box through MessageBoxShown. The scoped object will push itself onto the window system's stack and remove itself by identity on destruction, instead of restoring a saved pointer. Removal by identity probably keeps things sane if scopes end out of order or if Reset has already cleared the stack. I could keep the static and bolt a second hook on for dialogs, but that gives two sources of truth. A virtual interface lets a step answerer decline a box and fall back to the default.

The edge cases are these. An empty std::function must still mean "print and take the default" while the box is still recorded, so AnswerMessageBox returns nullopt when answerer_ is empty. The record must keep the final answer, default included. PlayStep returns false, so a dialog run under this scope ends with its cancel result. The MessageBoxRecord struct moves to its own header, and the friend and previous_ go away. Tests should pin down that an answer is used and recorded, that an empty answerer records the default answer, that nested scopes restore the outer one, and that a modal loop cancels under the scope.